When a folder is given as input, the batch processor only converts the images directly inside it and ignores subfolders. Users with surveys spread across nested folders have to list each one by hand. They want an option (-R/--recursive) that also picks up images in subfolders, in a predictable order.

Today collect_input_files opens each input folder and reads its entries, skipping names that begin with ".". It sorts the names and takes the regular files that have a supported extension. It never goes into subfolders. I plan to move that listing into a recursive helper and add a recursive parameter to the header's declaration that defaults to false, so existing callers keep the flat behaviour. With recursion on, a subfolder is entered at its own place in the sorted order rather than after the files. Hidden folders are passed over because of the same leading-dot filter. I close each DIR before descending so that a deep tree only keeps one folder open at a time.

Links can create cycles. A symlink back to an ancestor would recurse forever. Comparing paths won't catch this, so I record each entered folder's device and inode and skip any folder I have already seen. ProcessingOptions needs a recursive field, the CLI has to set it from -R/--recursive, and run_batch has to pass it through. A test should build nested, hidden and looping folders. It should check the exact recursive ordering and confirm that the non-recursive call still returns only the top-level files.